In the DEV-UZI compile mode (ada2a_velda), only one kind of failure from orvik itself is turned into the silent "command not run" status. Any other exception escapes the mode. This mode must report nothing and always end with that exit status.

Today ada2a_velda builds the make command before it enters the try block. It then catches only catalogue::failure around run_shell_command. Anything else run_shell_command might throw, probably a std::exception from process handling or an allocation failure, leaves the function and bypasses k_exit_command_not_run. Building the command string can also throw, and that happens outside the try block entirely. The comment says this mode reports nothing, not even an incident, so its contract is that any failure of orvik's own becomes that status.

I will build the command inside the try block and use catch (...). Then nothing escapes and the failure.h include is no longer needed. I keep catch (...) here rather than adding a std::exception branch as ada1a has. ada1a reports through vrai_pb, but this mode has nothing to report, so a separate branch would add nothing. A test should check two things. A throwing run_shell_command of any exception type should yield k_exit_command_not_run. A normal run should still return make's status unchanged.